The customer dialog still deals with raw JSON for its party options and for the save request and answer. That makes it easy for the client's view of the customer wire format to drift from what the server sends and expects without anyone noticing. Customers and customer requests should convert in both directions. Tests should prove that a realistic message of each kind survives a full round trip unchanged.

Right now Customer can only be read from JSON, and CustomerRequest can only be written to JSON. CustomerDialog works on raw values. It watches the parties/options query, reads names out of a QJsonArray, and hands QJsonValue to an untyped ApiMutation before calling Customer::fromJson on the answer. I want the dialog on the typed Read and Mutation helpers: partyOptions from corereads, and a Mutation of CustomerRequest to Customer. For a round trip to be checkable, each type needs the missing direction. Customer gets toJson along with a defaulted operator==, and CustomerRequest gets fromJson built from jsonText lookups.

I'll use the shared wire-message support that the trade type tests are moving to, with addMessageColumns, addMessage<T> and checkMessage. That beats writing field-by-field comparisons again. The customer sample fills every field with non-default values, including a negative balancePesewas and the createdAt timestamp. A field dropped from toJson or misnamed would then break the comparison. The request sample uses empty email, idNumber and notes. Its strings are already trimmed, because CustomerRequest::toJson trims on the way out and untrimmed input would not come back identical. The existing requestBodyHasEveryFieldTrimmed test still covers trimming on its own.